Programs that define their own variadic functions cannot run under the interpreter today. Nothing puts the arguments after the named parameters anywhere that `va_start` and `va_arg` can reach, so forwarding helpers built on `vprintf` and similar cannot work. The runtime also has no way to call back into a program function through a pointer, which `qsort` and `bsearch` need for their comparators. I want all of this to run with the interpreter's usual checks. That includes reporting a stack overflow at the call that causes it, instead of letting the stack run into the heap.

Today `call` resolves an indirect target inline. It checks the pointer for poison, looks the address up in `function_at_`, then `builtin_at_`, then `external_at_`, and otherwise reports a null or non-function pointer. Arguments are evaluated into a vector of `Val`s next to the operand nodes that carry their layouts. A user function then goes through `execute`, and a builtin's result is rounded or wrapped to the call's layout inline. `execute` moves `sp_` down by `frame_units + 1` and takes that as the frame base. Nothing in it records where arguments past the named parameters might live, so `va_start` has nothing to evaluate to.

For variadic functions I give each call a memory area just above its frame. The extra arguments are laid out there, and `va_` holds its address for `ival` to return on `X_VA_START`. I considered keeping the extra arguments only as `Val`s in the interpreter, but a `va_list` is a pointer the program passes around, for instance to `vprintf`. Putting the values in real memory keeps them under the shadow checks. Each argument gets its size rounded up to 2 units, with a minimum of one unit before rounding. The area starts at an even address, and one unit of no object stays above it, which matches the rule that objects are separated. Aggregates are copied in by `copy_units`, while floats and ints go through `store_float` and `store_int`. The area is marked `SH_OBJECT | SH_INIT`. On return I clear its shadow, restore `sp_` and `va_`, and reset `va_` on entry to `empty_area_` for non-variadic functions, so nested calls never see a stale area. A variadic call with no extra arguments still gets an area of zero units.

The area eats into the space between `heap_top_` and `sp_`. So `push_variadic_area` reports "stack overflow" when the units plus 4 do not fit. `execute` also checks `frame_units + 1` against the remaining space before taking the frame, so the failure is reported at the call rather than by a later access.

For `qsort` and `bsearch`, the runtime must call whatever a pointer value designates. I split the target resolution out of `call` into `resolve_callee` so that both paths share exactly the same messages. `call_address` then resolves the pointer and builds temporary `CNode` holders carrying the argument layouts, because `execute` and `builtin` read layouts from nodes. It runs the callee and converts the result to the requested layout. A callee with no result, or one that returns an aggregate, is reported as a callback that does not return a value. The builtin result conversion moves into `convert_builtin_result`, so `call` and `call_address` round and wrap identically. The local `poisoned` helper has to become visible to the other runtime files, probably through the header, so I drop it here.

Elsewhere, `Function` needs a `varargs` flag set wherever functions are built, and `empty_area_` needs a valid setup. The lowering of `va_start` and `va_arg` into `X_VA_START` and loads also needs a look. The printf family must read from an area for the v-forms, and the builtin table has to grow.

Tests should cover these cases:
- a variadic sum over ints and over doubles;
- a struct passed through `...`;
- a variadic function calling another, with the outer one still reading its own arguments afterwards;
- a variadic call with no extra arguments;
- a `vprintf` wrapper;
- `qsort` and `bsearch` with a program comparator;
- a comparator that returns void, which must give the callback message;
- deep recursion, which must report "stack overflow" rather than corrupting the heap.